The test sources are formatted by hand and do not agree with one another. Some functions open their brace on a new line, others on the same line. Includes are in no clear order, and long stream expressions in the data tables are wrapped in whatever way seemed right at the time. Running the project's formatter over these files produces a large diff, so any real edit is buried in whitespace noise. The tests, starting with the notebook tests, should be brought to the formatter's output so that later changes show only their real content. No test may change what it checks.

Right now the notebook tests use Allman braces for every test slot and data function: the signature goes on one line and the opening brace on the next. The window tests for the notebook and the help, and the help chapter tests, are written the same way. Short accessors inside the helper structs already keep their body on one line. The include block is in a loose order, with `FaultyFileSystem.h` and `FicheBuilder.h` ahead of `companions/Notebook.h`. The problem is not behaviour. The problem is that running the formatter rewrites nearly every function header, so nobody can run it on a single edit without churning the whole file.

I am taking the formatter's output as the source of truth and not hand-editing toward a style, because only the tool's output makes the style stable. The result has these features. Braces attach to the signature. Free functions such as `shippedHelp` get their body on separate lines, while one-line members inside a class body stay as they are. A single-statement `for` body, like the byte loop in `existingNotebookIsReadAsItIs`, moves to its own line. Calls that run past the column limit are broken after the `=`, as with the `findForward` call. The includes get regrouped. In the notebook test, `companions/Notebook.h` moves to the top. In the window tests, the `app/` and `companions/` headers come ahead of `FakeServices.h` and the other local helpers, and `platform/` and `store/` stay after them. I am keeping whatever grouping the tool settles on and not reordering by hand afterwards.

One result looks worse than the original. In `findGoesForwardRespectingCase_data`, the formatter breaks the stream after each string literal that is followed by another string literal. Every row therefore splits into two lines, with `"livre"`, `"abc"` and the rest on a continuation line. I could wrap the table in a formatter-off region, or turn the literals into `QString` constructions so they no longer sit next to each other. Either way the file would stop being plain tool output. So I am accepting the split. The `QByteArray(...)` rows elsewhere avoid it because they are not bare adjacent literals. The same rules rewrap the `stampsBecomeLinesOfTheirOwn_data` row and three of the help line-break rows to put the streamed values on one continuation line, while the `lone LF` row gets split.

The edge cases here are about meaning, not layout. Moving includes matters only if a header depends on something included before it. Putting the component header first actually shows whether `companions/Notebook.h` is self-contained. If it fails to compile, the fix belongs in that header and not in the order. The second risk is a rewrap that changes a token. String literals with CR LF bytes and escapes such as `\xC9` must come through unchanged, and no row may gain or lose a column. I will check the data rows line by line against the `addColumn` lists.

The other test files get the same treatment: the carnet window tests, the help window tests and the help chapter tests. The fixture helpers change too, like `findNext`, `open` and `setFile`. They are small enough that the cleanest fix is to run the formatter across the whole test tree in one go. Leaving some files behind would mean the same noise the next time someone touches them. Non-test sources probably need the same pass, but they still need a look before I fold them in.

No new test is called for, since nothing observable should change. The check is that the suite builds and every data-driven row keeps its name and its expected values. After that, running the formatter again on these files should produce no further change.